The income form keeps its stored fields in several separate places. Saving, opening, checking an opened file, locating a refused value and printing each walk the field list and sort the controls on their own, so they can drift apart. The printed report also reads the controls directly and guesses each input's number format from its unit instead of using the input's declared kind. I want the income form to describe each stored field once, by its part in the form, as the cost forms already do. Save, open, validation, error location and printing should then agree, and the printout should show what "Gravar" would write.

Today the income form walks d_.storedFields four times, and each walk sorts the controls differently. storedWorkKind infers each field's rule from the widget's class: combos, text edits, read-only line edits as computed, identification edits as text, and everything else as a typed number whose length comes from inputMaxLength. storedRecord reads text back by class. restore writes it back by class and holds the results and words until last, because writing the inputs empties them. consistentRecord finds a control's index by a linear search over the names. The control-at-place lambda in the constructor does its own lookup. The report ignores all of this: it reads Ed1 through Ed7, CBox1, CBox2 and MaskEdit1 directly, and formats inputs with numberKindOfUnit on the unit string. Nothing forces these views to stay consistent.

The cost forms already describe their fields through the stored-fields declaration helper, which offers kind, record, fill, printed and controlAt. I will give IncomeForm a storedFields() method that declares each field by its role and derive everything from it. I prefer this to patching each walk, because one declaration makes the file kind, the record and the restore identical by construction. Printing through printed(record, w) makes the sheet match the saved record, with inputs formatted by calc.inputs[i].kind rather than guessed from a unit.

Most controls declare simply: MaskEdit1 as a date, identification children as text, CBox1 as an item when list-only. When CBox1 is editable it takes a custom rule that accepts a listed state or up to 14 typed characters. CBox2 is declared as text limited by its line edit's maxLength. That assumes CBox2 is editable in every descriptor, which I should confirm. The shown case has no widget, so it becomes a value control with a getter returning case_ + 1 and a setter calling showCase. Because storedFields() is const, the setter needs a const_cast self; only restore calls it, and restore may change the form. CBox4 also needs a value control, whose setter uses a QSignalBlocker so that restoring the case does not empty the panels. consistentRecord then finds the shown case by its Count kind instead of by name.

Calculation fields go into declareCalculationField. Inputs become numbers of their declared kind with typedNumber(maxLength). The result becomes a Money result, and the words become a Money result that accepts any text. Notes accept any length. A name that matches none of these throws std::logic_error. Before, such a name quietly became a typed number of length 0; now a misdeclared field is a program fault, as the helper treats unknown controls. I expect fill() to write declared results after the inputs, which would preserve the old "results last" ordering, but I need to confirm that in the helper.

Other code moves with this. The header needs the StoredFields include, and inputMaxLength is replaced. The constructor's place lookup becomes storedFields().controlAt(p). The report builds its record once and prints each field through it, which drops the direct widget reads and the includes they needed. The involutive form can take the same route for its printed inputs.

Tests should check several things. A saved record filled back and saved again comes out identical. A restored result and its words survive the inputs being written. Restoring CBox4 leaves the panels untouched, and the shown case switches the panel. consistentRecord rejects a record whose shown case disagrees with a chosen case among the first three. Printed inputs follow the declared kind. controlAt maps a field index to the right widget. An unknown stored name throws.